The animation description type and its header use the name "spec". That name suggests a format specification. The thing is really the plan of one animated-item statement that the painter and the host exchange. The type, its header and its JSON reader should carry a name that says this. The CLI "animate" command should keep working exactly as before.

Right now the CLI "animate" command includes painter/animation_spec.h. It reads the JSON file into a std::optional<painter::tAnimationSpec> through AnimationSpecFromJson and then passes that to AnimationElements with the bank and true. I am renaming the header to painter/animation_plan.h, the struct to tAnimationPlan and the reader to AnimationPlanFromJson. In this file that means changing the include, the local variable from spec to plan, and the two call sites. The usage text, the bank check against world::LastUserBank, and the error and "Polecenie nie mieści się w programie." messages stay as they are.

I am doing a clean rename with no alias typedef or forwarding header. A leftover alias would keep the misleading name alive. Every other user has to move in the same step: the implementation file, the test file, and the member tReadAnimation::spec, which becomes plan. I still need to grep for stale includes and build files. The existing tests, renamed to the AnimationPlan suite, should keep passing unchanged, since behaviour does not move.